The browser-window test helpers still depend on the engine test suite's private support header for loop pumping. Shared helpers already exist for this. Tests outside that suite, such as the window-handler tests and the benchmark, should use those shared helpers and stop reaching into another suite's internals.

Right now this header includes tests/test_support.h so that bwtest::RunUntil can forward to cefengine_test::RunUntil. That gives the window-handler tests a hidden dependency on the engine suite's helpers. The shared qxtest library already provides pumpUntil in glib_loop.h, so I'll have RunUntil forward there and convert the int milliseconds into a std::chrono::milliseconds. The signature stays the same, with the 20000 default and the bool result, so WAIT_FOR and every caller stay unchanged.

I'll also include qxtest/scripted_server.h and qxtest/temp_dir.h directly. Things the old header brought in indirectly probably need a look to make sure nothing else breaks. The same clean-up covers the other files: TestWindow, Click and DataUrl move to qxtest, the benchmark calls pumpUntil, and the LoopbackHttpServer alias goes away. The existing WAIT_FOR tests, which still have to time out the same way, are enough to cover this.